When the module does not take a range configuration (for example, it stalls on the configure request), AIConfig and MAIConfig should report a transfer failure and change nothing. The driver's record of each channel's range code and index should keep matching what the module really holds. No further configuration requests should go out after the refused one. Otherwise later conversions, such as a position wrongly treated as 4-20 mA, rest on a range the module never applied. Once the fault clears, configuring should work normally.

Today a range change probably updates the per-handle record (rangeCode and rangeIndex in the DeviceRecord) before the module has accepted the CMD_AI_CONFIG request, or regardless of whether it did. It may also carry on with CMD_AI_CHAN_CONFIG_WRITE requests after the refusal. That leaves the record describing a range the module never applied, so a later read scales with the wrong range. For MAIConfig, a 4-20 mA code may mark that position even though the module refused. I want the record committed only after the module confirms the request. The first failed transfer should end the call with TransferFailed, so the other positions in an MAIConfig batch are neither sent nor recorded. The other suites changing now apply the same rule: a stalled digital write leaves doShadow as it was, and an unanswered request during open is asked once.

The test should pin several things. First, set position 2 to QMS_RANGE_0_2500MV and capture the module's 0x210 block. Then stall CMD_AI_CONFIG. Both AIConfig to 0-1 V and a two-position MAIConfig starting at 1 must return TransferFailed. The 0x210 block must be unchanged, and no CMD_AI_CHAN_CONFIG_WRITE may appear on the wire. rangeCode[1] must stay 0, and position 2 must keep its code, with rangeIndex equal to the stored block value. After clear_faults, the same AIConfig must succeed and the module's entry for position 2 must read 4, showing the path still works.